The transfer button's messages read awkwardly. On success it says "PADO.exe の再起動で反映されます", which names the executable instead of simply telling the user to start PADO again. On failure it packs the list of missing required files into one long line. Both messages should be plainer, and the failure text should break onto two lines so it is easier to read.

TransferRaceFolder checks each file the race folder needs. If one is missing, it throws a UserError listing pado.txt/R1.txt/Rall.txt in one run-on sentence, with a stray space before "が". After copying the three files it shows "PADO.exe の再起動で反映されます". Elsewhere the missing-race-file wording is being reworked to say "PADOを起動し直してください". I want the transfer texts to match that phrasing, so users see one instruction and not a reference to an .exe.

The fix is wording only. For the failure message I remove the space and put a line break after "が", keeping the file list intact. For the success message I change it to "PADOを起動し直すと反映されます". The copy logic and the check for missing files stay as they are.

The Transfer tests compare these strings exactly, so both expectations have to change with the code. The success test still checks the three copied files. The incomplete-folder test still confirms that R1.txt keeps its old contents. It should also pin the new text, including the newline in the failure message.